Converting an export to CSV only works when the export file can be opened by its path. Callers that already hold the export as an open stream cannot use the conversion. This includes the command-line tool, which may get its input from standard input or through a platform-specific open. The CSV-to-import conversion has the same limitation. Both conversions should accept input that is already open, and still read from a path as before. Error messages should still name the source.

Today exportWith receives a sourcePath. After opening the CSV output and writing the header, it opens that path in "rb" mode into a UniqueFile. If the open fails, it shows "Couldnt Open input .tsv file" and closes the output. Otherwise it hands the raw handle to ExportReader. The path is also used later, probably in reportStop, to name the source in messages. The limitation is that the input has to be a path.

My plan is to give exportWith an optional std::FILE* called given. When given is null, it opens the path exactly as it does now, and the UniqueFile still owns and closes the handle. When given is non-null, it uses that handle directly, opens nothing, and does not close it, because the caller owns it. sourcePath stays a parameter so the source still has a name in messages. For caller-supplied streams I call that parameter sourceName. I am adding a new exportToCsv overload that takes (FILE*, sourceName, csvPath). I considered wrapping the caller's FILE* in a UniqueFile, but it would fclose a stream the caller still owns, so I am not doing that. exportToCsvByteWise keeps taking only a path for now.

I apply the same split to csvToImport: a private importWith with a given parameter, plus a FILE* overload. The command-line wrapper runImportCsv only forwarded to csvToImport, so I am removing it and its include. The call sites that used it still need updating to call csvToImport directly. Tests should check three things. A path that does not exist still produces the error message and returns an empty result. A stream passed in by the caller stays open and usable after the call. Output converted from a stream matches output converted from the same file's path.